In the object-selection dialog (TSelectObjF), the "Übertragen" and "Schließen" buttons sit in a plain horizontal layout below the list. They do not get the treatment the other dialogs' button rows are moving to: buttons that share the window's width and a Tab order that follows the order the buttons were made. The dialog should match the rest of the application so its buttons look and behave the same way.

Today the constructor builds CloseBtn and then SelectBtn with named QPushButtons and adds them to a QHBoxLayout, SelectBtn first. That layout has 4-pixel side margins and sits inside the dialog's main layout. Other dialogs already build their buttons through TButtonRow, with ShareWidth and KeepCreationOrder, so I want the same here. I still make CloseBtn before SelectBtn so Tab keeps reaching them in that order. I place SelectBtn first so it still shows on the left. Both get ActionRole rather than Accept/Reject. With ActionRole the box probably won't reorder them by platform convention, and neither button is clearly an accept or reject action.

I use Make and Place here instead of the role-table constructor because the creation order and the shown order differ. I copy the outer layout's spacing onto the row's own layout so the gap between the buttons matches what the QHBoxLayout gave. I keep the row inside the existing margined layout so the edges stay where they were. The button-row tests already cover the shared width surviving a style change. For this dialog, a check that SelectBtn sits left of CloseBtn and that Tab goes from CloseBtn to SelectBtn would be worth adding.